The shell keeps track of whether the button bar, address bar and status bar are hidden by writing the text "1" or "0" into the tags of the speed menu's hide items. Display modes, the window control, saving the window placement and the tests all read that menu text to learn the bar state. It is fragile and hard to read, and it ties unrelated code to the menu. The hidden state of each bar should be plain state that lives with the window layout. The values saved in settings stay "1" and "0". Where the names around this code are terse or unclear, they should become readable too.

Today each bar's hidden flag lives inside a QAction. DisplayModes::toggleButtonBar, toggleAddressBar and toggleStatusBar call SpeedMenu::setTag with the file-local kHidden ("1") or kShown ("0") on hideButtonsItem, hideAddressBarItem and hideStatusBarItem. MainWindowControl::barHidden finds the matching action and compares its tag to "1". WindowStore::savePlacement writes those tags straight into the Toolbar, Address and Status settings, so it needs the whole SpeedMenu just to read three flags. Expert mode asks the layout for a BarTags value and checks anyShown. The menu ends up acting as a store for string booleans.

My plan is to give the WindowLayout a BarVisibility struct with buttonsHidden, addressHidden and statusHidden, plus helpers such as allHidden, reached through bars(). DisplayModes sets those booleans where it used to set tags. barHidden reads them. WindowStore takes a const BarVisibility& in place of the SpeedMenu and turns each flag into "1" or "0" with a small lambda, so the stored format does not change. I could have kept the tags and only wrapped them in typed accessors on SpeedMenu. That would still couple WindowStore and the layout to menu items, and a menu tag is the wrong place for window state. The layout already decides placement from the bars, so it should own them. The menu captions ("&Show Buttons" and so on) stay on the actions, because they really are menu text.

While I'm here I'll also rename the terse names that callers use. fixpositions becomes placeForBars and fixwebheight becomes fitBrowserHeight, in relayAllTabs, toggleAddressBar and MainWindowControl::layOutTab. On the history, requestcount becomes size and AddToCombos becomes addToHistory. SubMain moves out of sub_main.h and becomes startSingleInstance in single_instance_start.h. This test file includes that header and window_layout.h, and every call site across the project has to follow.

Order inside the toggles matters. Each toggle sets the flag before relayAllTabs or placeForBars runs, in the same place the tag was set before, because the layout will probably read bars() while it places tabs. Startup has to load the saved "1"/"0" values into bars(), or the restore test fails. I need to check that the loading code now fills the struct and no longer fills tags, and that nothing else still calls SpeedMenu::tag for bar state. Expert mode needs the same check: it has to read and write bars() and stop using BarTags. The case where the setting is missing should behave as it did, which probably means treating the bar as shown.

The tests change to match. In the startup/shutdown file, the restart test checks that windowLayout().bars().buttonsHidden and statusHidden are true after a save and a restart. That covers the full round trip through settings that still hold "1". The history tests use size() and addToHistory. The tests for a second instance, an unwritable folder, a missing notice file and error lines on standard error call startSingleInstance and expect the same prompts and stderr output as before, including the line "pelquin: error 53 File not found At SubMain". The " At SubMain" suffix stays as it is, because it is user-visible error text. The processor, display-mode and page-fullscreen tests switch to the same bars() checks, and expert mode is checked with allHidden().

What the tests have to guarantee: the state each toggle records agrees with the widgets' visibility, it survives a close and a restart, and the settings format stays the same.